Opening the report window is slow on large databases. The brand combo's statement reads every item of the godown's categories, and the load waits for it before the window appears. The window should open without that wait, and the brands should still be there when the user first opens the combo.

Today Form_Load calls fillBrandList on cbobrand with the godown id. It does this synchronously on the run context's connection, so the whole load pays for the brand statement, which on a large database costs more than the rest of the load together. I want to start that read as soon as the window's own connection is open, run it on a separate connection (the run context's connection keeps serving the load on this thread), and fill the combo lazily the first time its entries are wanted. The header needs a BackgroundList member and three helpers: start, fill-when-used and end.

There are edge cases. A failure of the read must still be reported as a Form_Load error, so the site name with its trailing blank becomes a shared constant. On unload, a read still running is stopped and the pending fill is cleared. A read that already finished is applied so that its result or error isn't lost. onLoad must reset the member. The bench should compare window open against the statement alone, and also time the open through to the combo holding its brands.